Rig notifications (rig type, status and parameter changes) are currently handled right away, possibly while the rig client is still in the middle of its socket handling. The handlers should instead run from the main window's event loop, between other window events. That keeps them from re-entering the client or acting on half-processed state.

In CreateRigControl the main window connects RigServer's rigTypeChange, statusChange and paramsChange signals to lambdas that wrap RigTypeChangeEvent, StatusChangeEvent and ParamsChangeEvent in guard(). These connections use the default connection type. When the server and window share a thread, that means the handler runs synchronously inside the emit. The emit probably happens while the client is processing a socket reply. A handler that then queries or commands the rig could re-enter the client at a bad moment.

I make these three connections explicitly Qt::QueuedConnection so the handlers run later from the window's event loop. Only the rig number and params mask are carried over. Each handler should read current values afresh, not depend on state captured at emit time. I'll check that they do. I'm also adding a comment to say all of this. I leave serverUnreachable as it is. A test should check that an emitted signal does not call the handler until the event loop runs. It should also check that several queued notifications all arrive.